Every place that reads an SMF track writes out the same loop by hand. The pattern repeats in the preview reader, the pre-reader, the tempo map reader and the cutter: find the chunk, keep a delta-time sum, decode event heads, treat the chunk's end as an implicit End of Track, then skip whatever is left of the chunk. Small tests such as "is this a note message" are also spelled out with raw masks, and meta types are compared by hand. The copies have begun to drift apart. Track reading should be written once and shared, with the same behaviour everywhere.

Today readTrack in the preview code calls nextTrack to get the TrackChunk and builds an EventReader. It then adds each vlq delta to a local ticks counter and stops when in.atLimit() reports the chunk's end, which covers tracks that lack an End of Track. Meta payloads are skipped by head.length, and after the loop it calls chunk.skipRest. songEnding decides whether an event is a note by masking status with 0xF0 and testing 0x80, 0x90 and 0xA0. The pre-reader, the map reader and the cutter each repeat this bookkeeping. The map reader even carries running status by hand across calls.

I want one shared walker over a track, which readTrack, the pre-reader, the map reader and the cutter all use. Its next(head) reads the delta, adds it to ticks() and decodes the head, and returns false at the chunk's end. Alongside it come skipPayload, finish, and small predicates for End of Track, Set Tempo and note messages. Fixing each loop in place would keep four copies that can drift again. Putting the implicit end of track and the running status in one object removes that risk. The cutter still needs raw access through reader(), delta() and events(), so the walker does not hide the reader entirely. readTrack keeps using in.copy for SysEx payloads, since the walker reads from the same ByteReader.

Edge cases to keep: a track that ends at its chunk boundary with no End of Track must still return its final tick count. An End of Track meta must skip its payload before the loop breaks. isNoteMessage must match exactly the three kinds the mask accepted. Moving the header to platform/files.hpp touches every includer. Tests should pin down the absolute ticks, the returned end tick with and without End of Track, and which events songEnding treats as notes.